When a run records install receipts, it drops the identity it already hashed and hashes the package again if any of the package's files has changed since then. This second read is not needed and can fail. A receipt should use the identity hashed during the run.

RecordInstall now takes `known` only when `known->StillCurrent()` holds. StillCurrent compares each file's change stamp with the one taken when the file was hashed. If any stamp differs or is missing, RecordInstall calls ComputePackageIdentity again. That re-read gains nothing. MakeInstallReceipts already ties each copy to the bytes the identity hashed, or it makes no receipt, so a file that changes after hashing cannot produce a wrong receipt. The stamp check only adds a second full read, which can fail where the first one succeeded. So I take `known` whenever it is non-null, and compute only when it is nullptr.

StillCurrent then has no callers. I remove it from PackageIdentity, together with its definition and its test. I also update the doc comment on RecordInstall. While in this area I make the failed-receipt log line drop the path when `outcome.path` is empty, so the message has no stray space. A test should check that a file edited after hashing still gives receipts from the known identity, or gives none if the copies no longer match.